When an upload's copy of a local file is interrupted, by a pause, a stop or the file being deleted mid-copy, the daemon logs "failed to prepare upload data" and "PrepareUploadRequest: gg" as errors, as if something broke. Likewise, when a file is replaced by something that is not a regular file before its upload runs, it logs at info level and fails the event. Both are normal: the interrupted event should be retried quietly, and a replaced file should simply end its event. The logs should keep real faults visible and not flag these routine cases.

Today PrepareUploadData returns a plain -1 in two places that are not faults. The first is when the fstat'd source is no longer a regular file: it logs "upload fake event ... (no longer a file)" at info level and returns -1. The second is when CopyFileContents fails with ECANCELED, which is what the abort flag produces. Both -1s travel up through PrepareUploadRequest. That function logs "failed to prepare upload data" for any negative result except FS_LINK_REFUSED and UPLOAD_SOURCE_VANISHED. UploadLocal then logs "PrepareUploadRequest: gg" and returns -1. The result is that a pause or a deletion during the copy shows up as two error lines.

The non-file case is really the same situation UPLOAD_SOURCE_VANISHED already describes: the file is gone from the event's point of view, and whatever replaced it has its own event. So I'll return UPLOAD_SOURCE_VANISHED there, lower the log to debug, and widen that constant's comment. UploadLocal already treats it as a quiet success returning 0.

Cancellation is different, because the event must not be dropped. A pause means the upload is only postponed, so UploadLocal still has to return -1 so the event is retried. By the time it is retried, a removal, if that was the cause, has merged in. For this I want a distinct code, UPLOAD_CANCELLED = -7. Reusing UPLOAD_SOURCE_VANISHED would lose paused uploads. Leaving it as -1 keeps it indistinguishable from real failures. PrepareUploadRequest's log guard gains the new code in its exclusions. UploadLocal checks for it before its generic error branch and returns -1 silently. Copy errors other than ECANCELED, including the ENOSPC/EDQUOT handling, stay as they are. Other callers of PrepareUploadData or PrepareUploadRequest, if any, probably need a look to confirm they treat -7 as an ordinary failure.

The existing pause test, PauseDuringTheCopyOnlyPostponesTheUpload, should pin this down. It sets the abort flag, and Dispatch must still return -1 with "interrupted by abort flag" logged. Neither "failed to prepare upload data" nor "PrepareUploadRequest" should appear in the log. The test should also keep checking that no request was sent, so the upload stays pending rather than completed.